When a recording is named on the command line and a window manager is running, the frame does not come up fitted to the video. It should open at the video's size, or at half size when that would not fit the screen, with the bars above the video, just as opening the file later does.

Today the file named on the command line is shown through a CallAfter right after the frame is set up. Under a window manager, the frame is probably not mapped yet at that point, and the manager drops the size request that fits the frame to the file. I plan to poll with a wxTimer every 50 ms until the top-level GTK widget is mapped, capped at 40 tries, and only then call DisplayFile. For that I need a small IsMapped helper next to ChildXWindow. It must guard against a null or non-widget handle. There is a second problem. ChildXWindow::Place only flushes, so the sink, which reads the new size over its own X connection, can read the old geometry. An XSync there makes sure the resize has landed first.

The first map also sends an iconize event reporting "not iconized", and OnIconize treats every such event as a restore and posts msg::Layout. That is probably a stray relayout, so a wasIconized_ flag should limit it to real restores. The timer must delete itself after it stops, and it should use CallAfter to do so, so it is not freed inside its own handler. A test should run openbox under xvfb-run and use xdotool to check the frame's width: it should equal the video width or half of it, and the height should be larger than the video height, or than half of it at half size, so the bars fit.